When a quantity in the add-product-to-quote dialog is a number too large for the database to hold, the dialog today either calls it "not a numeric value" or lets it through. The dialog should instead show the same out-of-range wording that the other forms use, so the user knows why the quantity is refused.

Today `mensajeCantidad` reads the text through `LineasDocumento::leerNumero` and only tells apart "no number" from "number not above 0". That reader is changing so that a number beyond the bound comes back as a value, so the save can refuse it instead of storing it as 0. If I keep using it here, an enormous positive quantity would pass the dialog with no message at all. So I read the text directly with `leerNumeroTecleado` under `Coma::Agrupa`. That keeps the same comma rule, where a comma only groups thousands, and it lets me ask `fueraDeRango()` before anything else.

The order of checks matters. Out of range comes first and uses `mensajeFueraDeRango()`, prefixed with a newline like the other messages here. Next, anything not `admitido()` gets the numeric-value message, and only then is `valor <= 0` tested. The comma warning stays appended as before. Tests should cover several inputs. A huge value should give only the out-of-range line. "abc" should give the numeric message, and "0" should give the greater-than-zero message. A comma entry like "3,5" should still get the separator message.